Numeric fields currently take their decimal separator from a shared setting, so the same value can appear as "2,5" or "2.5". Calculation files therefore have to be translated back and forth between the file's comma form and the field's form. Numbers should always use a decimal comma, on screen and in files, so that reading, formatting, validation messages and file comparisons all behave the same whatever the setting was.

Right now every TNumVeld has a Scheiding string, copied in by MaakVeld and MaakInvoer from TGedeeld or passed to MaakWensRcVeld. Waarde, IsGetal, Formatteer and Verlaat each hand that separator to LeesGetal, FormatAlgemeen or FormatVast. The file-reading code has to bridge the two forms. It rewrites incoming text with MetScheiding before comparing it with veld.Tekst. It wraps text in MetKomma for error messages and for the stored-result comparison in OpenBerekening. ControleerBerekening builds a TRekenModel from model.Gedeeld.Scheiding. Every one of these conversions is a place where the forms can drift apart. I would rather remove the variable than keep patching the conversions.

My plan is to fix the separator to the comma through a single constant, kDecimaalKomma. All parsing of field text goes through one helper, LeesVeldtekst, so the rule lives in one place. With that, MaakVeld, MaakInvoer, MaakWensRcVeld and the TRekenModel constructor lose their separator parameter. File text is compared and quoted exactly as written, and the MetKomma and MetScheiding calls go away. TLagenScherm and the other screens that construct fields need updating too.

One edge case still needs a look: how LeesGetal treats text with a point once only the comma is expected. Tests should check that Formatteer gives "2,50" for WensRc and that "2,5" parses. Error and range messages should show the file text unchanged, with the range bounds formatted with commas.